The check that our program and python-dbf can both append to one table, python-dbf while ours is open, runs on its own small two-field table. It never meets dates, logicals, nulls, accented text in a code page, the code-page mark or the dbview byte comparison that the full exchange test applies to tables written by one side. I want the interleaved case run through that same full exchange test, on the same rows and field layout, so that a table built by both writers is held to the same standard as one built by either alone.

Today the exchanged test has three data rows. The writer column reads "quelvar" for our own writer and "python" for python-dbf in cp1252 and cp850. For ours, it creates the table, opens a Recordset, appends all five rows and deletes row 2. It then compares values, deleted flags and layout against python-dbf, checks the code page python-dbf reads, and compares dbview's output line by line. Separately, bothAppend builds a table with only QUIEN and NUM. Ours appends one row, python-dbf appends two (one deleted) while ours is open, ours appends again, and python-dbf appends a last row after ours closes. Then it runs only compare.

The weakness is that the interleaved case never meets most field types, null handling, accented text under a marked code page, the codepage check or the dbview bytes. Those are exactly where writers that each trust the header record count could disagree. Rather than widen bothAppend into a copy of exchanged, I'll add a "both" row to exchanged_data in cp1252, with the same accented text as ours, and drop bothAppend. The "quelvar" writer name becomes "ours", which reads better beside "both". It also feeds the file name, so each row still gets its own file.

In the ours branch I'll loop over row indices. Ours appends every row when writing alone. When both write, ours appends rows 0, 1 and 4. At index 2, python-dbf appends rows 2 and 3 through pyWrite with "append" while our Recordset is still open, so our final append has to land after python-dbf's records. Row 2 carries the "*" deletion mark, so in the "both" case python-dbf deletes it, and ours calls moveToRow(2) and Delete only when writing alone. The Recordset goes out of scope before compare. So the old final append by python-dbf after ours closed is no longer part of this check. I accept that, since the open-table case is the harder one.

The padding rule keys on writer being "python". So "both" gets the leading-blank padding, and that lands on rows 0 and 4, which ours writes. That stays consistent with what ours stores.

One row detail needs moving. The null logical currently sits in row 3, which python-dbf would write in the "both" case, and row 1 has a false logical. I'll make row 1's logical null and row 3's true. Then in the "both" case the null logical comes from our writer, and a true logical from python-dbf. Every case still has one null, one false and several true logicals. The dbview expectations follow: the XYZ line shows a blank logical column instead of F, and the accented line shows T instead of blank. The accented text stays padded to 20.

What the test should pin down is that for all four writer cases the same five rows read back with the same values, the same single deleted record at position 2, the same field layout, and the marked code page. It also pins that dbview prints the identical lines, so a table appended to by both writers in turn is byte-compatible with one written by either alone.